The picture tests measure every exhibit against the first right frame and expect each one to change the picture in many places. That no longer holds for the exhibits that draw the moving blue sphere. Their correct picture is the exact blend, and the sphere's position changes every tick. The sorted-by-triangle exhibit is wrong only along the curve where the two translucent spheres cut each other, so it fails both the comparison and the "must change the picture" check. Each exhibit should be checked against its own reference, at the blue sphere's actual position, and per-triangle sorting should be judged only away from that curve.

Today the still test takes exhibit 0 as the right frame for everyone. It builds that frame's SceneModel with no drawing plan and the exhibit's model with its own plan. It instantiates over the range from 1 to the end of the exhibit list, and it insists on more than 20 probes that differ. The switch test builds a const SceneModel from the previous and new plans and calls matchesOnGrid on a step of 10. Neither model knows where the blue sphere is. That was fine while no exhibit drew a blue sphere. Now the gallery moves it one step per tick between bounds, and modelOfFrame reports it as blueCentre. A model left at some default centre would predict the wrong regions wherever the sphere actually is.

The first fix is to capture blueCentre alongside the image and offset in stillOf, taken from the gallery's model of the frame just presented. That value goes into both the reference model and the exhibit's model, and in the switch test into the single model. The models therefore stop being const. Both stills are taken at the same tick, and the test already asserts that the offsets match. The two blue centres should therefore agree as well.

Second, the reference has to be the right one. referenceOf maps each exhibit to the exhibit whose picture is correct in its chapter: the right frame for the first chapter, the exact blend for the second. The reference model gets that exhibit's drawing plan instead of an empty one. The messages name the reference exhibit instead of saying "right frame". The references themselves should not be measured against themselves. So instead of a fixed range, I collect every index whose reference is not itself and instantiate over those values. This keeps the parameter names as they were for the existing exhibits.

Third, sorted-by-triangle. Sorting triangle by triangle is exact except within about a triangle's width of where the spheres intersect. There the order of depth flips inside a single triangle. I don't want to widen tolerances everywhere for that. Instead I skip probes where nearby pixels show the same set of surfaces in a different order. nearAnOrderChange answers that by comparing sorted surface names from the model's regions, and triangleMargin sets the distance. Away from the curve, the exhibit really matches the exact blend. So for this exhibit the differing count should be exactly zero, not more than 20. That is a stronger claim than merely skipping the check, and it pins down that the sort is right away from the curve.

In the switch test, matchesOnGrid gets an extra order-margin argument, 0 by default. I pass the bottom explicitly as 8, its default, and the margin only when switching to sorted-by-triangle. With the margin, some small regions near the curve would go unprobed on a coarse grid. So for that exhibit I use a step of 4 rather than 10. matchesOnGrid also has to stop complaining about regions that lie wholly within the margin, since skipping those is deliberate. Other exhibits keep a step of 10 and no margin, so their checks are unchanged.

Edge cases: the exhibit name is matched by string as "sorted-by-triangle". A rename would silently turn the margin off, but the test would then fail rather than pass wrongly. The margin test uses the exhibit's model, not the reference's. That is right because the order flip is a property of the geometry, which both share. The tests should pin down three things: the still comparison against the correct reference at the live blue position, zero difference for per-triangle sorting away from the curve, and a clean switch into every exhibit, including that one on the finer grid.